A firmware package can hold several processors' images, but the end-to-end tests for a package upload only cover the run where every processor is written. The edge cases still need pinning down. When one processor fails, the run should stop, later processors should never be contacted, and the history and report should show what was and wasn't written. Choosing one processor with --target should write only that one. Bad choices should be refused before the port opens. The sample package should behave correctly with both old and new bootloaders.

The existing package-run test writes every processor on both ports with each bootloader's image. That proves the happy path and nothing else. A package run is a sequence: DN Port first, then PC Port, with the ACU's main processor last. For a sequence, the cases that matter to an operator are failures and partial selections. If a failure mid-run went on to the main processor, an antenna could be left half-upgraded in a worse way. So I want end-to-end tests that drive the real CLI against the simulator and check both what the user sees and what went over the wire.

For the failure case I build a three-processor PC Port package: main FW/A, PCU and STAB, with STAB's image large enough to need four blocks. I start the simulator with --reject-block 2:100. The PCU completes and the STAB fails. The exit status should be 1, and the summary should read "1 of 3 processors written". The lines should read "written, version 2.10", then "FAILED: The uploading FAIL!!!", then "not attempted" for MAIN. The stronger check is on the simulator's own log. No "handshake 0A", no "identify 0A 0B" and no "block 0F" may appear, so the main processor was never spoken to, and no PC_0 dump exists. The PCU dump must match its image byte for byte.

The history file needs the same precision. There should be two lines, PCU success true and STAB success false, sharing a runId, with runSteps 3. The report change groups a run's rows under one package line. I check the escaped HTML text that names the file, "package version 3 of 2024-01-31", and "1 of 3 processors written". The spans matter because they are what makes the line addressable.

--target PCU should write PC_1 only. There should be no dumps for PC_0, DN_0 or DN_1, no "port select: DN Port" in the wire log, and the summary should read "1 of 1 processor", singular.

The refusals go in one table-driven test against a single simulator:
- an unknown processor for the L4 family;
- --antenna contradicting the package's family;
- a package entry of a kind that carries no image, such as ROM;
- a bare .rom file, which names neither antenna nor processor;
- execute on a package without --target.

Each must exit 1 with its message on stderr. Afterwards the wire log must contain none of "byte(s)", "port select", "handshake ", "identify " or "block ". That checks "before the port is opened" in the strongest form available.

Last, the sample package from MakeSamples holds the PCU's FW/A and main's FW/A and FW/X. With old bootloaders both are written, and I compare the first manifest-length bytes of each dump by Sum16. With new bootloaders the PCU has no FW/X, so it must fail first, with "the package has no FW/X image for its new bootloader", and MAIN must be not attempted. Only the probe should go to the PCU, so no "block 1F #1". Then --target MAIN alone writes the FW/X image. I clear the dumps directory between phases so one phase's files can't satisfy another's checks.